The main window has no owner for the format records. They are never loaded at start-up and never saved with the other settings, and the catalog cannot reach them. Give the main window one registry that is loaded when settings are read, offers to rebuild the defaults if a record is damaged, is written back last on save, and is shared with the catalog.

Today TfrmMain holds the settings, the store and catalog pointers, and the keyring. readSettings fills mSettings through TSettingsIo::read, and writeSettings writes them through TSettingsIo::write, warning through the prompter if that fails. Nothing in it deals with formats, so the format records have no single owner that lives as long as the window. I am adding a TFormatRegistry member next to mSettings with a const formats() accessor, and including the registry header. In attach, the catalog gets a pointer to this member through setFormatRegistry, so the catalog and the window share one registry and do not each hold a copy.

In readSettings, once the settings are read, I call loadAtStartUp with the store, the prompter, the formats.sdl path under the program-data folder and isFirstStart(). That way a damaged record can offer to rebuild the defaults. I ignore its result, because a failed load should not stop the window from starting. In writeSettings, the registry writes only if the settings write succeeded. It goes last because it owns the format records. Then a sync whose status replaces the earlier one, so a failed sync still raises the warning. Tests should check that the catalog receives the registry, that format values survive a write and read round-trip, and that they are skipped when the settings write fails.